The code that writes field index files, and the FTS index code next to it, does not follow the project's formatting style. Some lines run past the column limit, and some lambda and case layouts are inconsistent. These spots should be reformatted to match the style without changing behaviour, so that diffs stay clean and formatter checks pass.

In WriteFieldIndexFiles, both the inverted-map branch and the FTS-map branch call MapToPretty with a lambda that calls Write on each index with id_of. Right now each lambda body is split across three lines, which is not the layout the formatter settles on. The inverted branch fits if the lambda moves to its own continuation line with a one-line body. The FTS branch fits if MapToPretty breaks right after its opening parenthesis. The FTS index code has the opposite problem: lines such as MayAdmit, the ReadPosting failure message and the ReadMap in case 3 run past the limit. Stacked case labels like "case 4: case 8: case 9:" should each get their own line.

This is a pure reflow. The same calls run in the same order with the same arguments, including the different return types of the two id_of lambdas and the error propagation through TARN_RETURN_IF_ERROR. I am letting the formatter decide layout rather than adjusting lines by hand, so a later formatting run produces no further changes. No new test is needed. The existing index write and read tests should simply keep passing.